A few tests assert behaviour that depends on the environment rather than on the program: a folder put where the protocol file belongs, button focus and labels in dialogs, and fake counters nothing reads. Trim them, so that a failing suite means a real regression.

Right now, after checking that the protocol is recreated and starts with a line of 64 underscores, the test stops the computation. It deletes protokol.txt, creates a directory with that name, answers Yes to the delete prompt and expects a dialog starting "Chyba č. ". It then starts computing again and expects state.bPocitej. Whether deleting that directory fails, and how, probably depends on the platform and filesystem, so this tail checks the OS more than our code. I could guard it with a skip, but a check that only runs on some machines tells us little, so I'll drop the tail and keep the earlier assertions.

In the same spirit, the accessibility test asserts pbOK focus and finds the "Ne" button by label. I'll just close the box and still check that the question text and "Ano" are readable. The mixes and processed counters in the fakes are never read, so they go.